The test-data generator for the salon database only produces a client count set by the chosen scale. That is not enough to see how the client name search behaves at real-world sizes, such as a million clients. I want to choose the number of clients at generation time, independent of the scale, so the new word-based name search can be measured against a database of that size.

Right now the generator's main parses the folder, scale, seed, final date, empty backup and replace flag, then fills the options struct and runs with a progress callback. The client count comes only from the scale. The name search is changing: it now reads a table of name words kept by a trigger and filled by schema step 25. The cost of filling that table and of searching it grows with the number of clients. Picking the grande scale to get many clients would also inflate every other table. The simpler route is one option that overrides only the clients, paired with --escala minima, which the header comment gives as an example. I'll add --clientes N with a default of 0, meaning "use the scale's count", and document it in that header comment.

Parsing reuses the existing bool numero from the date check. toInt must succeed and the value must not be negative, otherwise the program fails with a clear message. Zero stays valid because it means no override. The generator core still needs a look to make sure it honours o.clientes when it is above zero and writes each client's words. The generated-data test's check that no named client lacks rows in CLIENTES_PALAVRAS should pin that down.